When a removal is interrupted after it has renamed a tool's launchers to their staging names but before it deletes them, those staged files stay on disk for good. Nothing ever cleans them up. A crash or kill at that moment leaves hidden `.quorvex-uninstall-…` files in places like `~/.local/bin` or the versions folder. These leftovers should disappear on their own: when the app starts, in the native launchers' folders, and at the next removal, in the folders of that removal's launchers. Nothing else that only looks similar, such as other hidden files or folders, may be touched.

Today the staged removal renames each launcher to `.quorvex-uninstall-` plus a random suffix, then deletes the renamed files. If a rename fails, it puts the earlier ones back. If a name is taken again in the meantime, it leaves that one staged and reports it. Both paths are covered by the existing tests. No case handles a process that dies between the renames and the deletes. Then the staged files are orphaned, because no later run looks for them. That is the gap I want to close.

I don't want a separate record of what was staged, which could itself be lost in the same crash. Instead I want to recognise a staging name by its exact shape: the prefix followed by 26 characters from the alphabet the random suffix is drawn from, which is probably uppercase letters and the digits 2 to 7. Anything else stays. That includes a shorter suffix, a 26-character lowercase suffix, and a directory, even one whose name fits. For a symlink, only the link is removed, never its target. Where to sweep also matters. At start-up, I sweep the native launchers' folders, `~/.local/bin` and `~/.local/share/claude/versions`, through a sweep call on the uninstaller that start-up invokes. Other tools' launchers, like grok's bin folder, live in places start-up doesn't scan. Those get swept when a removal of that tool runs, in the folders of its own launchers.

The test builds a bed with a staged file in `~/.local/bin` and another in the versions folder. Off Windows, where `Exe()` is empty, it also adds a staged symlink pointing elsewhere. It then adds the look-alikes that must survive, plus a plain `claude`. After the sweep, the bin folder should hold exactly the directory, the lowercase name, the short name and `claude`, and the versions folder should be empty. Then it stages a file next to grok's command, plans and runs a grok removal, and checks that the removal succeeds and the staged file is gone.

While here, I want every place the tests turn a UTF-8 `std::string` into a path to go through `core::PathFromUtf8`. That includes the existing check in the failed-third-rename test, where `fs::symlink_status(file)` builds a path straight from the string. On Windows, a narrow string is probably decoded with the active code page, so non-ASCII names would come out wrong. The staging names and the bed's paths should be built the same way the production code builds them, and neighbouring tests and the updater's work-folder paths are being moved to the same helper.